The fast arithmetic of the pitch shifter still does work whose result is thrown away or known in advance. It runs the full-length inverse transform, analyses every bin even when the current factor never reads some of them, and forms values for synthesised bins that take no source. It should cost less while keeping its guarantees: output within 120 dB of the reference and pitch within 1 cent, on every vector level. That must hold when the user changes factor, oversampling, frame size or arithmetic mid-stream. Exact mode must stay bit-identical.

Today TBinPass carries fast, inverseBinWidth and oversamplingOverTwoPi but no bin limits. The analyse kernel covers bins 0 .. halfSize - 1 whatever the factor. The only inverse is inverseReal, which runs a transform of frameSize over rows, the half bin and the twiddles. TShiftSources can describe its sources as a per-vector window only when a bin has one source at most, so bins with several sources fall back to plain index gathers. In fast mode that leaves three pieces of waste. The first is an inverse whose upper bins are 0 and whose imaginary part nobody reads. The second is analysis of source bins that land on no synthesised bin. The third is synthesis of bins whose magnitude is 0 anyway.

The obvious cheaper inverse is a half-length complex transform of a spectrum packed from the conjugate-symmetric bins. Its even and odd output samples are the real and imaginary parts. The catch is accuracy against the reference. The reference's twiddles come from a float recurrence, and its last stage's factors grow in magnitude along the stage. An accurate half-length inverse therefore lands short of 120 dB. What I plan is to run the half transform on accurate twiddles laid out as for the full transform, then copy the last-stage drift. Each pair output[n], output[n + h] is corrected with drift[n] * (output[n] - output[n + h]). The inner stages drift too, and worse in larger frames, and copying that would need the full transform. So the half inverse stops at frames of 512, and larger frames keep the full inverse. All of that goes into THalfInverse, with the twiddles, split factors, drift and row layout precomputed by the caller and scratch buffers passed in. The kernel table gains an inverseHalf pointer, valid for frameSize / 2 >= minimumFrameSize.

Exact arithmetic must never touch inverseHalf. Its 8-float vectors give the same bits on every vector width, but not the scalar form's bits. The header's opening promise currently says fast differs only where TBinPass says so, and it needs amending to say this.

For the analysis I add usedBins to TBinPass. With fast, only bins 0 .. usedBins - 1 are analysed, and the others are left alone, their last phases included. This is where a naive version would break. A factor that leaves bins unused can be followed by one that needs them, and their phase sums must have been carried on. So the caller keeps those bins' transform values and forms the missing phases when the bins come back into use. usedBins must be a multiple of every vector width, or else halfSize, so that no kernel handles a partial vector. valuedBins marks where synthesised bins stop taking any source, and from there the synthesis may write zeros directly.

For several sources per bin I widen the window. With wideWindow it holds 2 laneCount values, with source c of bin j at windowIndex[c * halfSize + j] and its keep mask beside it. Frequency gets its own frequencyWindowIndex and frequencyWindowKeep. Each lane vector header then needs a permute over 2 kWidth floats, through the next wider register. The state also has to track usedBins and valuedBins per mapping, and the class comment's accuracy figure needs revising, probably to about 125 dB.

A test should run one input through a sequence of settings. It should vary factor in both directions, oversampling, frame size (256 and 512), and switch to Exact and back. The literal reference and Exact must match bit for bit on every level, and Fast must stay below -120 dB from the reference. That pins down both the carried-over phases and the half inverse.